When I pick a sheet kind in the data sheet's combo box and that sheet has more columns than the window is wide, it stays at its old width and I have to scroll sideways. It should widen to show the whole sheet, as far as the screen allows, with the entry form moving along beside it. It should do this only when I pick, so a width I set myself afterwards stays until my next pick.

Today ComboBox1Change only calls GridMode with the chosen index. The grid gets rebuilt with that kind's columns, but the window keeps the size it had, so a wide kind such as the daily, detail or year sheet sits behind a horizontal scroll bar. To know how wide the window needs to be, I add up the widths of the visible columns, skipping hidden ones. On top of that I add the grid frame on both sides, the vertical scroll bar extent, and 16 for the window margins, the same allowance MonthSheetWidth makes. The actual resizing goes through workspace_.WidenSheet, which probably already clamps to the screen and moves the form. Doing it in the change handler, not on every resize, keeps it to once per pick.

The test should check several kinds. For each, the sheet grows beyond 585 and is either whole (no horizontal scroll range) or stopped at the screen edge. The form should stay 3 pixels to the right of the sheet, and its right edge should stay on screen. If the user narrows the sheet to 700 and then picks a kind that fits, the width stays 700. Picking a wide kind again widens it so the whole sheet shows. The test needs a screen at least 1280 wide and should skip otherwise.